At small scales the world map fills foreign countries with rows of town squares whose names never fit. A dense field of nameless points over a foreign country tells the reader nothing and crowds out the names that do fit. When the map is zoomed out past the scale where the communes start to show, a town abroad should appear only if its name can be placed beside it. Its square should then take room only together with its name. Closer in, every point should show as before, and communes should behave as they do today.

Today DessineLieux sorts the places by rank, largest first, and draws every point in reverse order so the big ones stay on top. Only after that does it walk the places again to place the labels. In that second walk the points of the current rank and above are taken in the TOccupation grid. Each label then tries four spots: right of the symbol, left of it, and each of those moved out by taille(8). It keeps the first spot that is inside the view and free, and draws the text at once. So whether a point gets drawn never depends on whether its label found room. The point is already on the surface by the time the label is tried.

To hide a foreign town whose name does not fit, I need to know the label outcome before drawing any point. Points cannot be taken off the surface once drawn, so filtering after the fact is not possible. The simplest fix is to split the current label loop in two. A placement pass runs first and records the chosen rectangle and a flag in TPlace. Then the points are drawn, skipping any foreign town that got no label. Last, the recorded labels are written. The drawing order on the surface stays points first, then text, so labels still sit over points. The `pas` step can move out of the inner loop while I am there.

The rule applies only far out, when `denominateur` exceeds SeuilCommunes. At or below that threshold every point shows, whatever its kind. Communes always count as points that stand alone. For those, the rank-by-rank sweep keeps taking their symbols in the grid before the labels of that rank are tried, exactly as now. A foreign town that is far out must not reserve its symbol in that sweep. Otherwise an unlabeled town would still block neighbours' labels while not even being drawn. Instead, when one of its candidate label spots is free, its own symbol must also be free, and only then are both taken. If the symbol is covered by a larger point or an earlier label, I try the next spot. If every spot fails, the town drops out entirely.

Edge cases need care. A foreign town with an empty name never gets a label, so far out it never shows. That seems right, and the gazetteer import probably drops empty names anyway. A town's own symbol is not in the grid when its label rectangle is tested. That is fine, because the rectangles sit one pixel off the symbol's side. The separate district declassing in the town index lowers borough-like towns by one class. It probably makes fewer foreign labels compete at these scales, but that is independent of this pass.

The `bilan.Libelles` counter should still count only labels actually written, so it moves to the drawing loop. The `occupe` list is filled during placement, as it is today, with the same rectangles. The measured width cache through `Largeur` is used the same way.

A test should pin down four things. First, far out, a foreign town whose label collides with a larger town's label draws neither text nor square. Second, the same town draws both when there is room. Third, at or below SeuilCommunes the square shows even without a label. Fourth, communes keep their points regardless, and the labelled count matches the texts drawn.